The engine filter that runs inside the tool denoises each frame on its own, so it cannot use the Denoiser's temporal denoising. A user who asks for a temporal radius, the neighbouring frames averaged in on each side, gets no temporal effect from this route. The filter should honour the requested radius. It needs to take frames in order, hold back as many as the look-ahead requires, give each back once it is due, and release the held frames when the clip ends.

Right now EngineFilter builds its Denoiser with keepAlpha, passes and threads only, so no temporal radius reaches it. In Render it checks EngineCanHold, maps the Configure status to an error message, and then calls Process on the single frame. The FrameFilter interface now has Delay, Submit, Receive and Flush for filters that look ahead, and the Denoiser has matching methods. So I pass options.temporal into DenoiserOptions as temporalRadius; the Denoiser constructor resets an invalid radius to 0. I forward Delay, Flush, Submit and Receive to it. The geometry check and the settings loading are now needed by both Render and Submit, so I move them into a private Configure helper instead of copying the switch. Render keeps its old behaviour through that helper.

There is one edge case. Denoiser::Submit returns false when it is not ready or the picture does not fit, and also while a frame is due and has not been received. Configure has already run by that point, so the likeliest cause is a frame that went in before the due one came out, and I say that in the error message. Receive just reports whether a frame came out. Denoiser::Receive returns false when none is due, so I treat that as not received rather than as an error. Tests should check that a radius-0 filter returns each frame after a single Submit, and that with radius R the first frame comes out only after R more are in, or after Flush.